The main window shows too little about what it is working on and forgets everything between runs. The title always reads just "TAMSOR", the technique resets to Method 1 and the load unit to its default, there is no list of recent files, no sample data to try, and no Help/About. Nothing says how many types the scroll bar has picked. After a failed run, old results stay on screen as if they belonged to the new file. When results cannot be written beside the data file, the user is stuck. The window should fix all of these.

Today the window is built by `buildControls` and `buildMenus`, and its state is driven by `setRunControlsEnabled`. `Form_Load` turns Calculate and the scroll bar off, and `takeDataFile` turns them both on. The title is set once to a fixed "TAMSOR". The technique frame always ticks Method 1, and `Option1_Click` ignores the id it receives. `ReDraw` loads results only when the outcome has them. Otherwise it shows one message, and whatever the table and plots held before stays there. So a failure, or a new file, leaves stale figures that now belong to nothing.

The single enable/disable switch is the root of the stale-state problem. It ties "a file is chosen" to "results are shown", and those need to come apart. I'll drop `setRunControlsEnabled` and add `clearResults`, which empties the table and both plots and disables Zoom and the schedule. `Form_Load` and `takeDataFile` then set Calculate and the scroll bar directly and call `clearResults`. `ReDraw` calls it whenever a run produces nothing displayable, and Calculate stays on so the user can retry after mending the file or freeing it from another run. A run that stopped at an empty type is a separate case. It failed, but its groupings are still worth seeing, so `showGroupingsReached` shows them when any sets were reached and falls back to the plain failure otherwise. When the failure is that result files cannot be written for want of room or rights, `offerCopyElsewhere` lets the user save a copy of the data file somewhere writable and calculate it there. It must not offer this when the result file would be the data file itself.

The rest is presentation and memory. `showCaptions` puts the data file's name in the title and also passes it on to the chart and schedule windows. A new `typesLabel_` between the scroll bar's ends follows `valueChanged`. The technique and load unit come from the settings helpers and are saved when they change. The load unit needs a `QActionGroup` so the unit items are exclusive. The menus also grow: recent files, Open Example, an import item and a Help menu with About. I'm not sure yet exactly what the import item should do; probably it offers to copy an outside data file into the documents folder. Calculate also gets Enter and F5, which its tooltip names. The new member types need forward declarations for `QActionGroup`, `QLabel` and `QMenu`.

Where the samples live is derived from the program's folder, and their copies go to the documents folder. Hard-coding either would make tests write into real user folders, so `setExampleFolders` lets tests redirect both. Opening an example should copy it into the documents folder and use that copy, not the installed file, which may be read-only.

Tests should cover these:
- the caption after choosing a file, and the bare title before any;
- the technique and load unit surviving a restart;
- results cleared after a failure, with Calculate still enabled;
- groupings shown for a run stopped at an empty type, and nothing shown when no sets were reached;
- the types label tracking the scroll bar;
- Enter and F5 both running Calculate;
- the copy-elsewhere offer appearing for unwritable results but not when the result file would be the data file.